Label strips mnemonic markers in two separate places: once when laying out lines for painting, and once when reporting its text through texts(). The two copies match today, but nothing keeps them in step, so a fix to one could make the shown text and the reported text differ. Both should come from one shared definition of the caption as shown, with unchanged behavior.

Right now Label::layoutLines and Label::texts each decode caption_ from UTF-8. When useMnemonic is set, each drops an '&' that has a character after it and keeps that next character. So "&x" becomes "x", "&&" becomes "&", and a trailing '&' stays, because the check is i + 1 < text.size(). When useMnemonic is off, layoutLines uses the decoded text and texts returns caption_ as is. The loops are identical copies. That is what I want to remove: the text a user reads and the text texts() reports must not be able to drift apart. I'll pull the conversion into one file-local helper in an anonymous namespace, since it is an internal detail and does not belong in the class interface. It takes the caption and the mnemonic flag, with a short comment saying what "&x" and "&&" turn into. layoutLines calls it before splitting lines. texts keeps its early return for an empty caption and returns the helper's result encoded back to UTF-8.

One small difference: without mnemonics, texts now round-trips through decodeUtf8 and encodeUtf8 instead of returning caption_ directly. For valid UTF-8 that should give the same bytes. For malformed input it probably depends on how decodeUtf8 handles bad sequences, so I need to check that. Tests should pin down "&File" to "File", "a&&b" to "a&b", a trailing "&" kept, mnemonics off leaving '&' in place, and an empty caption giving an empty list. They should also check that texts() agrees with what layoutLines produces.